When the server compacts a zone, a replica whose token lies behind the compaction floor has to read the zone again from the beginning. But paging through that fresh pull hands out tokens below the floor, and each one is rejected as expired at once. A replica behind the floor can therefore never read past it. A pull from the beginning should be able to page on until the floor moves again.

Today `changes` rejects any token whose sequence is below `state.floor`. A pull with no token reads the feed from sequence 0, and when more pages remain, the token it returns carries `last`, which can well be below the floor. The next page therefore fails with changeTokenExpired. The stress test even avoids compaction floors for this reason and falls back on changing the incarnation.

A token's sequence alone can't tell a legitimate restart from a stale one. So I make the token remember the floor it was issued under. A pull that starts from nothing records the current `state.floor`, and follow-up pages keep the token's own floor. Expiry then asks `token->survives(state.floor)` and stops comparing sequence to floor. The incarnation check and the sequence-beyond-head check stay as they are. `CloudChangeToken` needs the new field, archive support, and `survives`. That part still needs a look: old archived tokens should probably decode in a way that keeps the old behaviour.

Tests should cover two cases. First, after compaction, an old token expires, yet a one-record-per-page pull from the beginning reaches the end and matches a full pull. Second, a fresh pull whose floor is raised mid-read expires like any other token.